The live viewer's state reports whatever name a client asked for, not the instance key the viewer and bundles use. The first-loaded root carries no key at all. Any accepted name should resolve to the instance's own key, and the state should report that key.

Today the renderer in instance_renderer maps "__root__" to index 0 and hands every other string to kicad_design::find_instance. Callers then echo back the string they were given: show_design_sheet passes its own key to the sheet slot, and load_design passes none. The state document therefore names a sheet by a path, sheet path or page number rather than its instance key. Now that instance_key gives a child its file name when no other instance shares that file, find_instance probably does not know those keys, and "__root__" needs handling too.

I will have the renderer take the name and fill an out-parameter with instance_key of the resolved index. If find_instance fails, it should fall back to matching the name against each instance's key. DesignSlot::Drawn gains a key field. Both callers then pass drawn->key, root included. A test should check that a page number, an instance path and a file-name key each come back with the canonical key. It should also check that a shared file's instances stay apart.